Every generated case sets a model ID but leaves the manufacturer name unset, so the generated devices report whatever default the form has. The manifest also has no manufacturer field, so downstream checks cannot confirm it. Each case should report one fixed, known manufacturer name, and the manifest should record that name next to the model.

Right now the main loop builds the model string as "brenn." plus the case name. It ticks chkModelId, fills edtModelId and then hands the form to the case's Fill callback. Nothing touches the manufacturer checkbox or text field, so that value is left to the form's default. The manifest entry carries name, model, edition, battery and greenPower, and nothing for the manufacturer. Anything that reads the manifest can check the model ID but has no expected manufacturer to compare against.

I'll add one file-level constant holding the name, use it to tick chkManufacturerName and fill edtManufacturerName, and write it into the manifest through JsonString. Keeping it in one place means the form and the manifest can't drift apart. I set the field before c.Fill so a case that truly needs a different manufacturer can still override it. I'm not adding per-case variation, since nothing calls for it. A test should check that each manifest entry has the manufacturer field and that it matches what the built device reports.